When a block upsert reaches the service but its reply is lost, the upsert stays in the outbox and is sent again after the retry delay. By then another device may have edited the same block, and the resend writes the old text over that later edit. One test already expects this failure. Once a pull shows that the service holds a queued item exactly as it would be sent, that item has landed and must not be sent again. Otherwise a lost reply silently throws away edits made on other devices.

Right now `pull()` applies the service's ops to the store, adopts unknown pages, takes a snapshot of `m_outbox.blocksWithUnsentEdits()` and moves the cursor forward. It never compares what came in with what the outbox still plans to send. If a BlockUpsert lost its reply, it stays queued even though the pull in the same cycle brings back that very write. The next push then resends stale content over anything written in between. The test `resentBlockUpsertKeepsTheOtherDevicesLaterEdit` records this with a QEXPECT_FAIL.

I can't make the push treat a lost reply as success, because a dropped reply does not tell me whether the write was applied. The pull is where I find out. So before the snapshot and the batch, I go through the pulled ops and keep the latest op per block `entity_id`. I ignore non-block ops and ids that are not positive. I also build an index from the payload's `client_id` to the server id. Then I check each item in every queued BlockUpsert. I resolve its server id in three ways: the item's own `id`; if that is missing, the store block's `serverID` found by `client_id`; and if that still gives nothing, the pulled client_id index. That last path covers a block created offline whose creation landed but whose id was never adopted. An item counts as arrived only if the latest op for its block is not a delete and its content object, type, position and parent_block_id (with 0 meaning none) all match. Matching on the whole state, not just the id, is the key point: if the service holds something different, the item is still a real pending edit, or at least one the normal conflict path has to handle.

To remove items I decode the payload as `BlocksUpsertReq` and erase the arrived ones. If none are erased I leave the op alone. If all are erased I drop the op. Otherwise I re-encode the rest and use `m_outbox.replace`. A decode or encode failure means I skip that op rather than hurt the queue. I loop over a copy of `state().outbox` because drop and replace change it. Because all this happens before `blocksWithUnsentEdits()` is read, the cleared blocks no longer count as locally dirty, so the pulled state can be applied to them.

Other points: the new private method must be declared in the header. The file also needs the blocks wire header and the JSON coder for decoding and encoding. I need to check that `payloadOf`, `stringOr` and `intOr` are available here. A position encoded as anything other than an int would simply fail to match, which is the safe outcome.

The test should now expect the outbox to be empty right after the faulted sync, because the pull in that cycle sees the write. The QEXPECT_FAIL comes out, so the test checks that B's later edit survives on the service and on A.